The Animator component holds animations but cannot play them. Nothing lets a script pick a state, ask whether a one-shot animation has finished, or advance the animation each frame and show the current frame on the entity's renderer. Entities stay on a static image until this exists.

Today the Animator only stores an AnimationController and lets setAnimation replace one entry in its map. The controller now gets setState, update(steps) and getCurrentFrame, and the Renderer already has setFrameUVs. What is missing is a per-frame entry point for the graphics pass, plus the calls scripts need. I will add setAnimState, which records the state and forwards it to the controller. hasAnimEnded looks up the playing state's animation, is false when there is none, and is true once frameIndex is on the last frame. resetFrameIndex goes back to frame 0 and keeps the time.

For animate, I could let the Animator's own state lead. I am letting the renderer's texture state lead instead, because scripts and creatures already change what is shown through it. I keep lastRendererState and switch the controller only when the renderer's state changes, so a state that is already playing is not restarted. A conflicting setAnimState is overridden on the next frame. An inactive renderer is skipped entirely. I fetch the frame for the renderer's state, and getCurrentFrame never returns null, so I can dereference it. The header needs a forward declaration of Renderer. The tests should pin down these cases:
- the switch happening in the same frame
- the UVs reaching the quad
- the state that is already playing not restarting
- inactive renderers staying untouched
- hasAnimEnded holding on the last frame, and being false for a state without an animation